A file that stops early, before any sound, is reported as "not a sound file this program can read". That is misleading: the format is fine and the data is simply cut off. Users should be told plainly that the file ends before any sound, so they know to re-download or re-copy it rather than convert it.

Right now AudioStreamInput::OpenFormat returns InputRefusal::NotSound for any negative result from avformat_open_input or from avformat_find_stream_info. A truncated file of a known format probably reaches end of input during header parsing or stream probing, and FFmpeg reports that as AVERROR_EOF. Since every error code is treated alike, the user gets the generic "not a sound file" text. I'll keep the existing early returns and check only for AVERROR_EOF, mapping it to a new refusal meant for a file that ends before its first sound. Any other negative code stays NotSound, so I'm not guessing at what other errors mean. The comment that format_ is freed on failure still applies to the open path, and the find-stream-info path still returns without freeing it here, as it does now.

Beyond this file, the new value goes into the InputRefusal enum, and ReportRefusal needs its own message, "the file ends before any sound". Other switches over InputRefusal may also need a case and should be checked. A test should truncate a valid file partway through its header or its first packets and expect the new refusal. It should also confirm that an unrelated file still gives NotSound and that a complete file gives None.